Each Qt benchmark repeats the same startup code, and the copies have drifted. This one forces QT_QPA_PLATFORM to offscreen even when the user has set it, while the others only default to offscreen. All benchmarks should start Qt the same way and respect an explicit platform choice.

Today this benchmark's main always overwrites QT_QPA_PLATFORM with offscreen. It then builds a QApplication, registers the ForcedDrawing and Rebuild cases from kCases, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other Qt benchmarks, such as the curve-graph and reading-display ones, repeat that sequence but set offscreen only if the variable is empty. So I can't run this one on a real platform to look at drawing, and every new benchmark copies the boilerplate again. I'll move it into one shared qx::bench::runWithQt(argc, argv) in QtBenchMain.h and have each main call it.

Here the dynamic registration has to run before the call, so registration now happens before the QApplication exists. That should be fine, because registering only builds name strings and captures Case values. I'm dropping the QApplication include, but I still need to check that nothing else in the file uses it directly. The build setup has to make the header reachable from every benchmark target. A test should pin down three things: offscreen is used by default, an explicitly set platform is respected, and benchmark flags such as filters still get through.